Several rendering test suites each set up the same 800x600 software-rendered window with a 1280x960 virtual screen. They reset program state differently and drift apart. I want one shared fixture so every suite starts from identical defaults and the duplicated setup goes away.

Right now BackgroundTest, MessagesTest, ScreenshotTest, DrawTest and FrameTest each derive from ::testing::Test. Each one repeats plat::Init, the Default* calls, OpenDisplay(800, 600, 0, 60, 2), SetVirtualResolution(1280, 960) and BeginFrame(1). The subsets differ. DrawTest alone sets the clear colour and calls ResetDrawState. MessagesTest resets ScrollX and ScrollY. FrameTest flushes input and resets bindings and frame state. So a test's outcome can depend on which fixture it happens to use. Two suites also carry identical px, w, h and Read members.

I'll put a WindowTest base in this shared header, next to TempProgramDir and VirtualMachine. It holds the pixel buffer, Read and At. SetUp and TearDown are only declared here and defined in the helpers' source file, so the header doesn't pull in the core and present headers. SetUp becomes the union of every reset, which is a superset for each suite. The header now needs gtest, cstdint and vector. ScreenshotTest and FrameTest override SetUp, call WindowTest::SetUp first, then do their chdir and extra loading. Those two no longer call BeginFrame themselves: it runs inside the base SetUp, before their chdir, OpenDebugLog or icon loading, so I should check that ordering still holds up. The existing tests should pass unchanged under the unified reset. That is also the check that the superset doesn't disturb any suite.